The colour plane graph misbehaves in several ways. Circles come out as ellipses because X and Y are not drawn on one scale, and that depends on the window size. Plots ignore their point style and point frequency, so the diagonal lacks its discs, and circles cannot carry the number label the program sets on them. Dragging the cross makes it run away and counts as many moves. The cross's position is never shown. Keyboard and screen-reader users cannot tell which graph has focus, what the graph shows, or when a lamp changes.

Today ColourPlaneGraph lets the plot layout size the axis rect freely. Since X and Y usually span similar ranges but the rect is rarely square, an arc plotted from a bounding box in plane coordinates is stretched into an ellipse. I want to override updateLayout: switch off the automatic margins, lay out once to learn the inner rect, then set margins that shrink the longer side to the shorter one. I split the slack evenly and give the odd pixel to the right or bottom, then lay out again. Changing the axis ranges would also square things up, but xMax and yMax come from the panel file and the program's zoom logic, so I leave the ranges alone and only adjust margins. I skip the second pass when the side is zero or the rect is already square.

plotXY currently drops pointStyle and pointFrequency and picks the pen width with a bare style == 2. I will pass both through from PlotXY, use VAL_THICK_LINE from ui/userint.h in place of the magic number, and for VAL_SOLID_CIRCLE with a positive frequency give the curve a scatter style. A diagonal can have thousands of points, so I draw one antialiased disc into a pixmap at the device pixel ratio and stamp it, instead of using a shape style that is drawn again for every point. The scatter skip is the frequency minus one. A frequency of 0 means no discs.

Arcs need a label. The program sets it through SetPlotAttribute with ATTR_PLOT_LG_TEXT, which I will route to a new setArcLabel. It returns false for a handle that is not an ellipse, so the C-style call can return -1. The label is a bold text item in the arc's pen colour. I anchor it at 45 degrees on the upper right of the ring, and store it with the plot entry so deletePlot removes it too, for both a single handle and -1.

Dragging is the worst fault. mousePressEvent and mouseMoveEvent call moveByUser on every event, and each emits cursorMovedByUser. Judging by how the cross runs off, the program probably re-centres the zoom window on that signal, so the axes shift under the pointer and each pixelToCoord throws the cross further away. Each drag step probably also becomes its own undo step. So a press and each move only call setCursorPos, under a dragging_ flag. The release calls moveByUser once. Losing focus clears the flag. Arrow keys still make one move per key.

For visibility, a graph with userCursor shows a readout text item in its top-left corner with the rounded X and Y, refreshed in setCursorPos. While the graph has focus, the cross is drawn thicker and a highlight frame is painted around the widget. A new describe() gives screen readers the cross position and each labelled circle's number, centre and radius. I will add cursorX and cursorY properties so panel files can place the cross. Led::setValue will send a checked-state change event when accessibility is active. InstallWidgetAccessibility will also install ControlAccessibleFactory, which still needs writing elsewhere for combo boxes, spin boxes, lamps and the plane.

Tests should check that circles measure within a pixel of square in width and height on each view and at several window sizes, including the zoom window. They should check that the diagonal is a curve with a pixmap scatter on every point and that each circle shows its number. They should check that the readout text sits on the cursor layer and that a whole drag undoes with a single Ctrl+Z.